Plate numbers convert to integers differently here than on the platform we follow. The platform skips leading blanks and reads a bare "x" or "X" as a hexadecimal prefix, just like "$", "0x" and "0X". Our conversion rejects both. So a plate typed as " 1-23 ав" or "x1-23 ав" brings up an error box instead of choosing the ranged row the platform would choose.

The conversion should accept and reject exactly what the platform does, including at the 32-bit edges. The tests should state that behaviour in full, both for StrToInt and for plate numbers.

Today StrToInt reads an optional sign and then looks for a hexadecimal prefix, which can only be "$" or "0x"/"0X". It then reads digits. While the loop runs it checks the magnitude against 0xFFFFFFFF. For decimal input it checks the signed range only after the loop. Anything that does not fit throws EConvertError with the message "'<text>' is not a valid integer value". So " 12" and "x12" are both errors now, and the test suite pins them as rejections. That is exactly the behaviour I want to move away from.

The cause is that the conversion models only part of the platform's rules. PlateNumber takes characters one, two, four and five and upper-cases them. As a result, a plate starting with a blank gives text with a leading blank, and a plate starting with a Latin x gives "X…". Both are numbers on the platform, and the ranged-row lookup depends on that value. I want the conversion to skip leading spaces, but only spaces: a tab still fails. Leading space skipping happens before the sign, so "- 1" stays invalid. A bare "x" or "X" after the sign is accepted as a prefix like the others.

I keep the overall shape: sign, then prefix, then digits. I pick the limit up front instead of checking decimal range after the loop. For hex the limit is 0xFFFFFFFF. For decimal it is 0x80000000 when the number is negative and 0x7FFFFFFF otherwise. Checking during the loop means a long decimal like "99999999999" fails as soon as it overflows. The limit is on the value, not the digit count, so leading zeros are harmless: "00000000002147483647" and "x000000000001" are both fine.

The edge cases the tests must pin are these. "$80000000" and "-$80000000" both give INT32_MIN. "-$FFFFFFFF" gives 1, because hex is a 32-bit pattern that is negated after a minus. "-0" gives 0. The following all still fail:
- "", " ", " -" and "-0X": a sign or prefix with nothing after it.
- "123 ", "12 3" and "- 1": blanks anywhere but the front.
- "0b1", "00x1", "xx1", "$G" and "$-1": bad prefixes or digits.
- "-x100000000": beyond 32 bits.
- "+-1": a doubled sign.

On the accept side, I replace the old " 12" and "x12" rejections with positive cases. I also add mixed forms like " +$A", "-x10" and "+0Xff".

For PlateNumber I add cases that go through the character picking and upper-casing. "x1-23 ав" should give 0x123, and "xf-a1 ав" should give 4001. " 1-23 ав" should give 123. "  -12 ав" takes a blank, a blank, 1 and 2, so it gives 12. "12-3  ав" gives "123 ", which must still throw, because a trailing blank is not skipped.

The comment above StrToInt needs rewriting so it lists the five prefixes and the blank skipping. The end-to-end press test should also show that these plates pick the ranged row holding their value, and that the trailing-blank plate fails with "'123 ' is not a valid integer value". Other callers of StrToInt probably gain the same leniency, and they still need a look.